In the currencies and bank accounts setup lists, pressing Insert or Delete on the grid should work the way it does in every other setup list. Insert should open the same dialog as the New link. Delete should do what the Delete link does: ask "Delete "<name>"?" about the selected row, keep the row on No, and remove it on Yes. Keyboard users expect the same keys to behave the same on every setup screen, and having to reach for the mouse on just these two lists is inconsistent and slow.

Both screens, TSetupCurrenciesForm and TSetupBankAcctsWithCurrencyForm, offer New and Delete as links beside their grids (CurrencyGrid and BankAcctGrid). Other setup lists already treat Insert and Delete as shortcuts for those links. Here a key press on the grid probably goes unhandled, or goes only to the table view. I still need to check how each form receives grid key events before I wire anything up.

I want the keys to run the exact handlers the links use, not a separate delete routine written for the keyboard. If both paths share one handler, the confirmation text, the No/Yes outcome and the row removal stay the same whichever way the user starts. Otherwise the key path could skip the question or word it differently. The other setup lists probably already do it this way, and copying their pattern keeps all the lists consistent.

Several edge cases matter. Delete must act on the row the user clicked, so the test clicks the first cell before pressing any key. On No, nothing may be removed. Delete must never open an edit dialog. Insert must open exactly one dialog, of the right class for the list. The currency list has the added issue of a base currency that other data refers to. That rule lives behind the Delete link, so sharing the link's handler keeps it in force.

I'll write a single data-driven test that covers both lists. It seeds the rows 'Alpha' and 'Aardvark Savings' so that each is the first row, opens the form, and clicks cell (0,0). A ScopedModalRunner records the class name of every modal dialog and rejects it. Pressing Insert must record exactly TEditCurrencyForm or TEditBankAcctWithCurrencyForm. Next, with No queued in ScriptedMessages, Delete must show the "Delete "<name>"?" text and leave the row's count at 1. With Yes queued, a second Delete must bring the message count to 2 and the row's count to 0. By the end, only one dialog may have opened. The form is held in a std::unique_ptr<QDialog> so that either form type is cleaned up, which means the file needs the <memory> include.